Each save block (the play-state table, the player block, the tutorial word) hand-writes its own switch or loop over the save codec for bools, ints and floats. Every new saved value copies that work and can drift. All blocks should share one declarative description of saved fields, with save files staying byte-identical.

The play-state table header today declares its own PlayFieldKind enum (bool, bool-as-int, int, float), and the table's source switches on it to encode and decode each word. Player::savePlayer and loadPlayer loop over five floats by hand. TutorialHints writes encodeSaveBool(!executionLearned) directly. These are three copies of the same mapping from member to word. I plan to move the kind into a shared save-field header as SaveFieldKind, keeping the enumerator names so the table rows stay valid. PlayStateField then carries that kind, and its rows convert to the shared field description. That lets encodePlayStateField and decodePlayStateField drop their switches. I keep PlayStateField rather than folding it into the shared type, because it also holds the word number and the new-game value.

There are edge cases. The tutorial stores its flag negated, so the shared field needs a negation option. The player's floats live inside Vec3 members, so the field must reach into a vector. Roll is not saved, so the load has to set viewAngles.x to 0 by hand. A failed read should still stop at the first failed word, and the values read before it should stay. Tests should round-trip each block and check that the words are unchanged, including the negated tutorial bool.